The upload benchmark reports the wall time against a wire-plus-device limit and the job thread's CPU time. When the wall time lands well over the limit, there is no telling whether the upload code is slow or whether the pseudo-terminal, the simulator's pacing and the machine's scheduler are eating the time. Have the benchmark also report a baseline: the same request traffic sent on the same simulated device with the simplest possible exchange loop, timed against the same limit. That way an overshoot can be blamed on the upload path or on the environment.

Today the benchmark starts a PtyDevice around the simulated device and counts wire bytes, device milliseconds and requests in the on_request callback. It then runs UploadFirmware on the job thread and prints the wall time as a percentage over the limit, along with the thread's CPU time and the load average. The only reference point is the theoretical limit. Even a trivial client on a pty pays for wakeups, the simulator's 11-bit-per-byte pacing and scheduling latency. Those costs get folded into the overshoot that is blamed on the upload.

To get a baseline I want to replay exactly the traffic the job produced. I record each request in on_request while the job runs, rebuilding the full frame from the RequestRecord. The frame is the length byte (payload size plus 6), then the address, the header word as 1 and 0, the command, the payload, and a two's-complement checksum so that the bytes sum to zero. That matches the six-byte overhead already counted in wire_bytes. The checksum rule is my reading of the protocol and still needs checking against the codec, because a wrong frame would just time out. I could have synthesised requests from the model instead. Replaying what the job really sent is simpler, though, and it compares like with like: the same pages, the same command sequence, and the same device delays.

The replay loop opens the slave path raw and non-blocking, flushes it, and for each frame writes it, then polls and reads until it has the first byte. That byte gives the reply length, and it keeps reading until it has that many bytes. A poll timeout of 1000 ms, or a short write, ends the replay. A timeout returns a negative value so the report shows something obviously wrong rather than a flattering number. The reply buffer is 256 bytes, and a length byte can be at most 255, so it fits.

The ordering matters. The replay drives the same simulated device, so on_request fires again. I add an atomic recording flag that is cleared after the job, so the replay neither appends frames nor inflates wire_bytes, device_ms or requests, which feed the limit. The programmed-page count must also be read before the replay, or the replayed program commands would presumably grow program_log. So that read moves up, ahead of both the replay and pty.Stop. The frames vector is written on the device thread, so I copy it out through pty.With, which should serialise with the device thread. Clearing the atomic flag beforehand means no further pushes race with the copy.

The replay runs before pty.Stop, while the slave still exists. Both the job's own port and mine have the slave open at different times, and the flush at open time drops any leftover bytes. The result prints as "bare replay" with its own percentage over the same limit, placed right after the wall-time line.

To check it, I run the benchmark and confirm that the bare replay completes (a non-negative time) and that its time is at or below the job's wall time. I also confirm that the limit and request counts are unchanged from before, which shows the replay is not leaking into the statistics. The program count must still equal kPages, which proves it was read before the replay ran.